The Settings, Messages and Internet pages are registered in the page table, but each one gets a placeholder model that holds no data. They have nothing to show, edit, load or save. They should get real models so that their contents go through load, store and export like any working page.

The page table kPages lists seven entries. Each holds a name, a menu caption, an export member, load, store and export positions, and a creator. Every entry uses NoRecord, which returns an empty TNoRecord model. The header comment says a page claims its row and includes its model's header here. So wiring in a real model means two things: include that page's model header, and swap NoRecord for its creator in the row. I'm doing that for OptionsFrame, MessagesFrame and InternetFrame. They get CreateOptionsModel, CreateMessagesModel and CreateInternetModel from the options, messages and internet model headers. The other four rows keep NoRecord for now. I'm not adding a per-page switch anywhere else, because the table is where page registration already lives.

OptionsFrame and MessagesFrame have a null export member and export position -1, so they load and store but export nothing. The Internet row still exports as "internet" at position 4. The new model probably needs to write a record the exporter expects at that slot, and that needs checking. The three creator functions and their headers also have to exist with the TPageEnv& signature. A test should build each of these pages from kPages and confirm it no longer gets a TNoRecord. It should also confirm that a load/store round trip keeps the data, and that exporting the Internet page still fills the "internet" member.